Several playback problems and gaps need fixing. A stretch with an end time keeps playing past it while the status bar is hidden or a dialog is open. Anchors whose names hold non-ASCII characters are not followed. With Pause After Each Item, the next item is highlighted during the reader's turn. The desktop media controls are not told of Repeat jumps. A second running instance gets no controls of its own. A rate of 0 does not pause. Seeking past the end of the file does nothing useful. Some menu access letters also appear twice in one menu.

Today all tracking hangs off CParlotypeView::OnUpdateIndicatorTime, the idle-time update of the time pane. That handler checks the end time, runs Single Item Play and Repeat, handles the reader's turn and moves the page. It also starts the wake timer, but only from inside the pane update. When the status bar is hidden, or a modal dialog runs its own loop, that update probably never fires, so nothing stops at the end time. I'll move the work into a track() method driven by its own precise timer. PlayAudioLink starts that timer through startTracking(), and the pane update then only enables itself and shows the position. A start past the end of the data queues nothing, so track() closes the device when nothing is paused and no audio is queued. The next round then finishes the stop.

Following an anchor percent-encodes ItemName(k).toLatin1(). A name like "café & more" either loses characters or encodes differently from what the page's URL holds. Encoding the UTF-8 bytes fixes it. In the test page I'll write the é as an entity-free UTF-8 byte pair and add "&amp;". The loop then compares the fragment and the mark against QString::fromUtf8 rather than QLatin1String.

For Pause After Each Item, ShowItemAt currently calls StartTurn and then falls straight through to set m_nCurItem = k and mark the new item. So s2 lights up while the reader is meant to repeat s1. I'll return after starting the turn, keep s1 current, and use an m_turnTaken flag so the next pass after the turn moves on instead of starting another turn. The test should assert that both the mark and CurrentItemName are s1 during the turn. It should also check that exactly one active direct-child timer has the 500 ms interval, which shows there is a single turn timer and no restarted copies. Then it should wait for s2. Counting timers avoids the fragile elapsed-time measure the test uses now.

On the MPRIS side, seeked is emitted from next(), previous() and jumpTo(), but never when Repeat or the data end sends playback back. Rather than emitting it at every call site, I'll count position jumps in the view with m_jumps. It is bumped in PlayAudioLink when the same file is already playing, in Rewind, in Forward and in Repeat. The service can then report each jump, probably by comparing counts in checkChanges. The test spies on the object registered at /org/mpris/MediaPlayer2. It expects two signals after two repeat rounds and four after the data-end replay. Seek past the end should act as Next: jumpTo now returns false and moves nothing when the target is at or beyond the length. If Next changes nothing, which the positionJumps count tells, I stop playback instead. A file of unknown length is detected afterwards by the empty queue and the move is undone. An absolute SetPosition of 10 s on the 3 s file must leave playback at 1.0. Two "20+" seeks should land on 1.5 and then 2.5, and a third should stop. setRate(0) must pause, as the specification says. Sending Rate 0 through gdbus should leave the speed pane empty, which the test checks.

A second instance currently fails registerService and goes without controls. I'll fall back to the service name plus ".instance" and the pid, and store that name so the destructor unregisters it. The test starts the binary and waits for playerctl -l to list exactly two players, one of them this one. Since the test now needs other programs too, I'll generalise Client into a Call(program, args) helper.

Finally, the menu check walks the menu bar recursively. Within each menu it asserts that no mnemonic repeats, and any clashing labels elsewhere will need new access letters.